Extracting with several threads gives no speed-up for encrypted archives. Encrypted members never go to the lanes. They all stay on the walk's thread, because that is where the password prompt lives. An archive where every member uses the same password therefore extracts at single-thread speed. Once one password has opened a member, later encrypted members should be decoded on the lanes with that password. Nobody should ever be prompted from a lane. A member that needs a different password should still be asked about once, on the walk's thread. Every file must still come out whole, and progress must be counted once per member.

Today a lane gets a `NoPasswords` source, which answers `Unavailable` to any request. The header comment on `Lane` says lanes never meet encrypted members, and those stay on the walk's thread. `HostPasswords` forwards to `ExtractionHost::AskPassword` and does not remember the answer. So the pool has nothing to pass along even when the user has already typed a password that works.

My plan is to keep the prompt strictly on the walk's thread and give lanes only what has already been answered. `HostPasswords` will record the last `Entered` password in a string the walk owns. Each `Job` will carry a `password` field, and a lane will use a `KnownPassword` source. It returns that password once. It answers `Unavailable` when the stored password is empty or when `previousWrong` is set, so a lane never loops on a wrong password and never blocks on input. I prefer this to letting lanes call the host behind a lock. Prompts coming from arbitrary threads would arrive out of order and would need host-side synchronisation that the host was never designed for.

The cost is the member the shared password fails to open. It has to come back to the walk. `LanePool::Finish` will gain an output vector of handed-back jobs, and the walk will retry those with the real prompt. The destructor also has to call the new `Finish` signature. Progress is the delicate part. A lane may already have pushed `inflight_` bytes for a member it then abandons. Without a reset, the walk would count that member's span a second time. `ProgressTally` needs an `Abandon` that zeroes the in-flight amount, so the member is counted only when the walk finishes it. Probably the partial temporary output of an abandoned member also needs a look, so nothing half-written is left behind.

The edge cases are these. Before any password is known, encrypted members must still stay on the walk's thread, which is why an empty stored password means `Unavailable`. After a second password is entered, the stored string changes. I need to check how jobs capture it, because `KnownPassword` holds a reference. Cancellation while handed-back jobs are pending should not prompt.

The test builds twelve members under "one", with "two.txt" under "two" inserted after the seventh. It runs two threads with a scripted host that supplies "one" then "two". It should pin down exactly two prompts, for one0.txt and two.txt, both with `previousWrong` false. A single-threaded walk would prompt a third time for one7.txt. It should also check that the record does not fail, that every file's contents match, and that the final position equals the sum of `dataEnd - headerOffset` over all members. That last check proves the handed-back member is counted once.